SiteLayout::switchTo has grown hard to follow. Most of its body is the special case where SITE_DIR is still a plain folder rather than a link. That case tries an atomic exchange, falls back to moving the folder aside, and cleans up on a hard failure, all nested inline with the ordinary rename path. I want switchTo to read as a short sequence of steps again. Behaviour must not change: the same exchange-or-fallback order, the same stop point, the same errors, and the same retirement of whatever was there before.

Today switchTo builds a temporary link and then branches. If plain_ is set and current_ equals site_, it calls renameat2 with RENAME_EXCHANGE so SITE_DIR never disappears, and records the link's temporary name as previous. If the exchange fails with EINVAL, ENOSYS or ENOTSUP, it moves site_ aside to releases_/OldSiteName, hits the "moved-aside" stop point, and renames the link into place. Any other errno captures the reason, unlinks the link and throws PublishError for site_. Otherwise it does a plain renameOrThrow(link, site_). Afterwards it fsyncs the parent directory and retires previous under a random .retired- name. The plain-folder branch is what makes the function dense. It is a self-contained decision that yields one value: where the old folder ended up.

I'll pull that branch into a private member, replacePlainFolder(link), that returns the new location of the old folder. The header gets a matching declaration. Returning a value fits better than mutating previous through a reference, because switchTo then reads as a single if/else assignment. Inside the helper I can use early returns: success returns link, an unexpected errno unlinks and throws, and the fallback falls through to the rename-aside path. errno must be checked immediately after renameat2, before errnoReason or anything else can clobber it. The reason is still captured before unlink, as it is now.

This is a pure refactor, so the existing tests should keep passing unchanged. It is worth confirming that they cover the exchange path, the fallback path (including the "moved-aside" stop point) and a hard exchange failure. Each should leave site_ and the retired folder exactly where they end up today.